The screenshot tool can only grab a day as the real clock sees it. When it is run after the racing is over, every board cell reads settled or off. The live states never appear: how long since the last announcement, late announcements, races still waiting for their first one, and how far the replay has published. So the README images and any look at a build cannot show a day as it unfolds. I want to run the tool with a chosen date and time, given as yyyy-mm-dd HH:MM. The window should then be captured as if that were the moment, and a malformed time should be refused clearly.

Right now the tool builds gui::Program from the app directory alone, so the program uses its own clock, presumably the real one. The board's first line depends on the phase. BoardPhase::Live shows the age in minutes. Waiting shows "発表前" or "遅れ". Off and Settled show "発走済" and "確定". Which phase a race is in depends on the current time, so a grab taken later than the racing only ever shows the last two. The board headline has just been reworded to suit a narrow cell, and I want screenshots that actually show the live wording.

I'll add a `--now` option to the parser next to `--pdf`. It takes "yyyy-mm-dd HH:MM", and I parse it with QDateTime::fromString using the Qt format "yyyy-MM-dd HH:mm". If the option is given, I build a SettableClock from a LocalDateTime with seconds set to zero. I hand it to Program as a pointer, and nullptr means the default clock. The clock lives in a std::optional declared before `program`, so it outlives the program, which is destroyed first. That matters because Program keeps a raw pointer to it. I would rather use the SettableClock the benchmarks already drive than invent a new clock type. I still need to check that Program's constructor accepts an optional clock pointer, or add that parameter.

Edge cases: an invalid string, or one with the wrong separators, makes fromString return an invalid QDateTime. In that case I print a usage error and return 2, the same code as the missing-argument error. The time is taken as local, matching LocalDateTime. A test should check that a fixed `--now` during the racing puts the board into live phases ("N分前"), and that a garbage value exits with 2. The header usage comment should mention the new flag.